The notice popup's message page reports "notifymsg" as its document title. That internal identifier is probably what assistive technology hears as the name of the message area, so a screen-reader user hears a meaningless English token instead of a Chinese description of the content. The page should carry a human-readable Chinese title, "提醒内容", in keeping with the rest of the program's accessible names. The popup's GUI tests must keep passing once the page uses the new title.

The message page inside the popup has "notifymsg" as its document.title. The NotifyMsgPopupGui tests use that title as a sentinel. In MarkupIsShownButItsScriptsNeverRunAndReachNothing, ParserDifferentialMarkupRunsNothing and ThePagesPolicyStopsInlineHandlersAndScripts, the test shows hostile markup or injects a script and waits out a settle period. It then checks that the title still reads the page's own value, on the reasoning that any script that ran would have rewritten it. The first test also polls with WaitFor until the title matches before it clicks, so the title doubles as a "page is loaded" signal.

The title is probably what a reader announces for the document, so it should be the Chinese "提醒内容" rather than an internal name. This fits the broader work to tidy the accessible tree, such as giving the link button a proper link role and checking windows against golden a11y dumps. The page template needs the new title. Every test comparison against the old literal must then expect "提醒内容", or the load wait in the first test will time out and the sentinel checks will fail for the wrong reason.

I keep the sentinel approach rather than switching to some other marker. What the tests pin down is that the title stays exactly what the page itself set, so only the expected value moves. One thing to watch is that the Chinese literal compares correctly through Evaluate: the string comes back as UTF-8 and the source literal is UTF-8 too, as the existing "加粗" check already relies on. The golden popup.txt a11y dump may also need regenerating if the document name shows up in it.